If the user answers "keep" to the quit question while the application is closing to install an update, the window stays stuck in "installing". The helper installer also keeps waiting, and its prepared files are left behind. Choosing to stay open should call the update off, clean up, and make the window usable again. It should also tell the user they can reinstall from "Buscar actualizaciones…".

Today installApplicationUpdate awaits prepareUpdate and drops what it returns. It sets the state to installing with the "Reiniciando Torvel Downloader…" stage and emits applicationTerminationRequested, on the assumption that the process will end. When the quit question is answered with "keep", nothing resets that state. Nothing tells the waiting installer to stop either, because the model holds no reference to it. So the model needs to keep the installer that prepareUpdate now yields, in a std::optional<AppUpdateService::Installer> member. It also needs a public abandonApplicationRestart that MainWindow can connect to the keep button.

I clear the member with std::exchange before calling AppUpdateService::abandon, so a second click or repeated signal does nothing. It also returns early when no restart is pending, because the keep button also appears for ordinary quits. After abandoning, it resets the installing flag, clears the stage and sets a failure alert. A test should check three things: keep after a prepared update stops the installer and removes its files; the state goes back to not installing; and keep without a pending update leaves everything as it was.